The report covers only the player. `show` and `edit` report the player's character and nothing about the other heroes: there is no list of the save's heroes with their level, whether they are in the party and how they stand with the player. There is also no way to view another hero's character. Users who edit companions with the new `--hero TROOP` option cannot check the result. The report should list every hero in troop order. It should be able to show a chosen hero's character, including that hero's relation to the player, and after a save it should still give values for heroes no edit touched.

Today `MakeReport` takes only the form and the errors and always passes `state.Save.Player` to `CharacterOf`. That function walks the first `kCharacterFields` entries of `CharacterFields()`. It records an unrepresented text for every field whose text does not parse. `WriteTableCharacter` walks the same count. Nothing in the report describes `save.Layout.Heroes`, and nothing reads `save.OtherHeroes`, although the CLI is about to let `--set` and `--skill` target a hero through `--hero`.

I give `MakeReport` a character troop that defaults to 0, the player, and an optional pointer to an earlier report. The caller in the CLI can then ask for any hero, and existing callers need no change. The shown character is the entry of `OtherHeroes` for that troop. It falls back to the player when the troop is 0 or has no loaded character. Heroes other than the player have a relation field, which probably sits past `kCharacterFields` in the field table. So `CharacterOf` walks `kHeroFields` when the character's `Troop` is not 0. A hero's character may not carry every field, so I report an unrepresented text only when `Has(i)` says the field is really there. Otherwise empty texts for absent fields would produce false entries. The table writer then walks `kHeroFields` but skips any field the JSON lacks, using the field's own pointer with an empty prefix. The player's table therefore keeps showing no relation.

For the hero list I add a `heroes` array. Each entry carries the troop, an identifier taken from the `ListBox5` row up to the first `|` or space, the hero's name (or the row when the name is empty), `in_party`, `level` and `relation`. `in_party` is worked out from `Layout.Stacks`, with troops outside `TroopHero`'s size ignored. I could load every hero's character to get level and relation, but that is heavy and changes editor state for a read-only report. Instead, the value of a hero whose character is loaded and `Offered` comes from its field text, because that reflects pending edits. For the player, that is `save.Player`. Any other hero's value is read straight from the image at the recorded position. The read is a 32-bit integer for the level at `hero.Level`, or a 64-bit integer for the relation at `hero.Slot(kRelationSlot)`. I copy it with `memcpy`, which needs `<cstring>`, and I check the bounds against `save.Stream.Bytes()` first, returning null when the position is out of range.

Relation is left null for the player. It is also left null for a hero whose `NumSlots` does not exceed `kRelationSlot`.

Saving releases the image, so a report made afterwards could not read unloaded heroes and would show nulls. That is what the `loaded` pointer is for. When the earlier report has a `heroes` array long enough, any null level or relation is filled from the entry at the same index. The list is in `Layout.Heroes` order both times, so index matching holds. The CLI therefore needs to keep the report made after the load and pass it to the one made after the save. That part, and the selection of the character troop from `--hero`, still needs wiring and a look on the CLI side.

Tests should pin down several things. `show --hero` with a companion identifier should give that hero's fields plus a relation, while a plain `show` gives no relation. The `heroes` array should have one entry per hero, with correct `in_party` and player relation null. After an `edit` with a `--hero` and `--set relation=` on one hero and a save, that hero's new relation should appear, and other heroes should keep their level and relation from the load rather than going null.